The frame scanner's inner loop is limited by how long it takes to find the next header's address from the current header's two length bytes. Throughput on long runs of frames matters, so the address of the next frame should be ready sooner. Scan results must stay the same.

Today scan_frames reads header[4] and header[5], joins them into data_length as a 16-bit big-endian value, and then adds that to header plus step to get next. The next iteration's load depends on next, so the serial chain per frame is: two loads, shift, OR, add, add. This loop-carried dependency sets the speed limit. Since the high byte lands in bits 8 and up and the low byte in bits 0–7, OR and add agree. That lets me add low to header + step while high is still being shifted, then add the shifted high byte. This removes one step from the chain.

The compiler would likely fold the two forms back together. An empty asm with a "+r" constraint on past_low keeps its sum opaque. data_length is still built the usual way for the row call, so row lengths are unchanged. A test should check that scanned offsets and row lengths are identical for lengths with both bytes nonzero, with high 0, and with 0xFFFF.